Trailing comments in the popup message header are padded to line up in columns, with a varying number of spaces before the `//`. Other headers in the project align them differently. Every edit that changes a declaration's length forces the neighbouring lines to be re-padded and makes diffs noisy. The comments should follow the project's single consistent style so that the file stays stable under the formatter.

The CPopupMessage header pads its trailing comments by hand to form columns. kCloseGap and kCloseBottom carry several spaces before `//`. So do the Params fields uDisplayTime, nWidth and strCloseText, the `using CWindowSection::Show` line, and m_pClose. The same pattern shows up in the tooltip window, the programme list popup, the section header and the demo content tool, which are being reformatted at the same time. The cause is probably that the formatter is not told how to treat trailing comments, so manual alignment survives and drifts. I will settle on exactly two spaces before every trailing `//` and no column alignment. This matches what a formatter configured to stop aligning trailing comments would produce. Re-padding the columns would only recreate the churn.

In this file the change is whitespace only. No declaration, value or comment wording changes: the constants keep 10, 5, 100, 1000 and so on, and the Params defaults stay the same. The edge cases are lines whose comment already sits two spaces after the code, which stay as they are. There is nothing behavioural to test. The check is that the file builds unchanged and that running the formatter over it again produces no further edits. The project's formatter configuration probably needs a look so that this style holds everywhere.